When a file is written into a folder that does not exist or cannot be written to, the error says only "path: <system error>". That reads as though the file itself is the problem. The message should also say that a file cannot be created in the folder, and name that folder, so users know what to fix.

Today `Begin` creates the temporary file with `CreateUnique` next to the target. When that fails, it calls `Fail(LastError())`, which records "path: reason". For a missing folder, the user sees their own file named beside "no such file or directory", but the cause is the folder. I want a separate failure path, `FailInFolder`, used only at that spot. It keeps the same first-failure rule (return early if `error_code` is set), and its reason is "cannot create a file in the folder " followed by `PathError(folder, code)`. The whole error then still starts with the target path.

To find the folder, I scan `target` for the last '/' or `platform::PathSeparator()`. If there is no separator, the folder is ".". If the only separator is the leading one, the folder is "/". Otherwise it is everything before the last separator. Other failures keep going through `Fail`. The missing-folder test has to change to expect the full "missing: cannot create a file in the folder <dir>/no/such/folder: <error>" text. The read-only-file case still expects the plain form.